The connection and transfer code (HTTP, FTP, dialing, body reception, uploads) is written directly against the concrete Task class. Because of that, none of it can run without a real task behind it: a real file, a control thread, a plan of pieces and an event queue. That makes the per-connection protocol logic hard to test on its own. Connections should depend only on the narrow set of operations they actually use. Separately, the sub-steps now signal "carry on" by returning the piece-done result, which is confusing. That should get its own distinct result.

Today Connection stores a Task& and receives one in its constructor. Link holds a Task& too, and the transfer helpers (dial, store_block, receive_in_place, receive_body, the FTP login, data-channel and upload code, and the Source reader) take link.task as a Task&. They compare results against Task::kStoreFailed and include task.h to do so. Task's public section mixes two audiences. One is the owner, with the constructor, on_engine_thread and on_any_engine_thread. The other is the connections: param, address, stop_mark, stop_wake_fd, the size and piece calls, store, claim, store_claimed, the resume calls, fail, logging and post_event. A header comment marks that second group "For connections."

The coupling is the problem. Exercising one protocol path means building a whole Task, so nothing can stand in for it. My plan is an abstract ExchangeTask in its own header, exchange_task.h. It declares exactly the connection-facing operations as pure virtuals, and it takes over kStoreBadOffset and kStoreFailed along with their documentation. Task becomes final and derives from it, and each of those members is marked override. Those members are mark_engine_thread, since each connection thread calls it first, and also param, address, stop_mark, stop_wake_fd, size_known, size, open_connections, on_size_known, take_piece, release_piece, piece, store, claim, store_claimed, on_upload_size, count_sent, resume_validator, resume_pending, confirm_resume, note_validators, note_ranges_ignored, fail, logging, log, post_event and post_connection_ended. The owner-facing calls stay where they are. I could have templated Connection and the helpers on the task type instead. That would spread header-only code across every transfer file for no gain, and the virtual call costs nothing next to a socket read. Making Task final lets the compiler devirtualise calls made through a Task&.

The doc comments on the connection-facing members leave Task. They belong on the interface now, next to the declarations, and there is no point keeping two copies. The inline bodies of param, address, stop_mark, stop_wake_fd, open_connections and logging stay in Task as overrides. stop_wake_fd still returns stop_signal_.fd().

While I'm touching every helper, I'll fix the "go on" overload. dial carries a comment saying its kPieceDone really means "go on", and ftp_log_in, open_active, ftp_open_data and ftp_ready_data do the same thing. ftp_upload then checks the result of ftp_open_data against kPieceDone. I'll add TransferResult::kGoOn and document that a whole attempt never ends with it. Every step that succeeds returns kGoOn, and every caller that tests for "carry on" tests for kGoOn. The risk is a caller I miss. If something still compares a step's result with kPieceDone, it would treat a successful step as a failure and return early. So I need to grep every call site of dial and the ftp_* steps, including the HTTP paths. The outer loop in run also needs a look, so that a stray kGoOn escaping transfer_once is not mistaken for anything valid.

Other edits follow from this. connection.h includes exchange_task.h and drops the Task forward declaration. The transfer .cpp files stop including task.h and use ExchangeTask::kStoreFailed. Connection's constructor takes ExchangeTask&. Task's own .cpp probably needs no body changes, but the override signatures must match exactly, including the const on piece, size_known, size, resume_validator and resume_pending. The interface also needs a virtual destructor, even though nothing is expected to delete through it.

For tests, the new seam allows a fake ExchangeTask. It can hand out a single piece, record the bytes passed to store, and return kStoreFailed on demand. A test should check that store_block's kStoreFailed maps to Stored::kFailed and a negative result to kBad. It should also check that a whole-file answer is skipped up to next_offset. Another should cover ftp_ready_data in passive mode returning kGoOn, and show that an FTP upload goes on past a successful ftp_open_data rather than stopping there.